When the disk fills up or a file-size limit is hit while a frame is being written, the PNG and EXR writers still rename a cut-off file over the target and report success. A failed write must leave the existing target untouched, leave no temporary file behind and report an error, for every output format the CLI writes, so that users never end up with silently truncated frames.

WriteFrame writes to a temporary name and renames it over the target once `out->close()` succeeds. Encoders such as libpng and OpenEXR ignore the result of their output callback, so a short write never shows up in open, write_image or close, and the truncated temp file gets renamed in. A size limit can also raise SIGXFSZ and kill the process partway through a frame. The fix is to ignore SIGXFSZ in main. Where `out->supports("ioproxy")`, writers get a CheckedFile proxy that records the first failed write and its system error, and the proxy has to be unhooked afterwards because the writer is cached per thread. Formats without proxy support get read back in full before the rename. Checking file size after close would be simpler, but it cannot catch every short write, and it would give a vaguer reason than the errno the proxy keeps.

The disabled full-disk test in the fault suite covers this, so I turn it on. I also extend its cases to .jpg, .dpx, .tga and .sgi so that more writers are exercised, and I note SGI as a case with no checked proxy that depends on the read-back. For each case, including a small slate frame and frames of noise at the listed limits, the test should confirm that the target is unchanged, no temporary file is left and the run fails.